The licence viewer test can pass without checking anything. When the clipboard is briefly held by another program in the session, OpenClipboard fails, the copy check is skipped silently, and the test still succeeds. The check should actually run, and if it cannot, the test should fail with a clear reason.

Right now the LicenceViewerIsReadOnly test sends WM_COPY to the read-only edit. It then wraps the whole clipboard check in a single `if (OpenClipboard(nullptr))`. If another program in the session is holding the clipboard at that moment, the call fails once and the block is skipped, so the test passes without ever checking the copied text. On a busy desktop session that is a real gap in coverage.

I'll retry OpenClipboard for a bounded time: up to 100 attempts with a Sleep(50) between them. That rides out the short holds other programs make. After that I'll ASSERT_TRUE that it opened, reporting GetLastError, so a clipboard that stays busy becomes a visible failure instead of a silent pass. I drop the if-block so the GetClipboardData and CloseClipboard steps always run once the clipboard is open. I also want the expectation message to show the text actually read, or "(no text)", so a wrong copy is easy to diagnose. One catch: the ASSERT returns early, so DeleteFileA would be skipped on that path. That is acceptable for a test failure.